When hundreds of real devices answer a single search at once, the control point drops most of them as soon as its inspection limit is reached. They are only picked up on a later announcement or search. A burst of genuine devices should be inspected in turn and not lost. Only a real flood beyond a bounded backlog should be dropped. The count of pending inspections must stay accurate while this happens.

Right now InspectDevice compares m_PendingInspections.GetItemCount() plus m_SCPDTasksInFlight against m_MaxInspections. At that limit it drops the device and logs once per thousand. Only CVD_CtrlPointGetSCPDsTask carries a m_Counted flag, and its destructor calls OnSCPDTaskEnded. Every other task in an inspection's chain is tracked through the pending-inspection set. That split bookkeeping makes it hard to know when a slot really frees up so that a waiting device can start.

I'll keep one counter, m_InspectionsInFlight, and move the counting into the base CVD_CtrlPointHttpTask. The base gets m_Counted, which starts false in its constructor, and SetCounted(). Its destructor calls OnInspectionTaskEnded on the control point when the flag is set. The SCPD subclass then drops its own destructor and flag.

Tying the count to task deletion, not to a success or failure path, releases the slot even when a task is aborted or fails. That is where the next waiting inspection can start. Over the limit, InspectDevice queues the device in a bounded waiting list, skipping duplicates, and drops only when that list is full. Stop must clear the waiting list too. The code that creates inspection tasks probably needs a look so each one calls SetCounted. The flood test should then wait for both the pending and waiting counts to reach zero, with a small waiting limit so it stays short.